The command-line error handling for season options (--saison, --championnat, --categorie, --meilleurs, --pigeon, --amateur) is badly laid out. The continuation lines of the badUseWithHint calls do not line up with the opening parenthesis, and several calls run past the width used elsewhere in the code. The exchange and velocity command code and the velocity window have the same kind of overlong or oddly wrapped lines. I want all of this laid out the way the project's formatter would produce it, so the code reads cleanly and later diffs stay small. Messages and behaviour must not change.

In readChoice, every rejected option goes through a badUseWithHint call that returns early. The call gets the streams and a French message built with QStringLiteral and, for most checks, one or more arg calls. The continuation lines of these calls sit at a fixed indentation that matches neither the opening parenthesis of badUseWithHint nor a plain block indent. That is the misalignment I want gone. The check that rejects --saison with anything but a four-digit year is one example. The check for an unknown championship, which accepts only designes, points or as, is another. The unknown-category message that lists the tokens, and the range message for --meilleurs, are wrapped the same way. The short message saying an option only goes with --saison sits on one line that is longer than the width the rest of the code uses.

The cause is layout only. Nothing in the logic is wrong. Each check has the right condition and message, but the wrapping follows no single rule. So I re-lay the code the way the formatter would. Where everything fits after the opening parenthesis, I keep arguments aligned to it, as for the --pigeon/--amateur conflict message and the --saison-only message. Where the QStringLiteral and its chained arg calls do not fit, I break right after the opening parenthesis. Then streams, the literal and the arg chain each go on their own line with a normal four-space indent, and the arg calls are indented one more step under the literal. This is better than hand-picking an alignment per call. Running the formatter over the file gives a result that later runs will not touch again.

I could shorten lines instead, with a local variable for the message or a shorter helper name. That would change the code rather than its layout, and it would make this file look different from the other command modules. Plain reformatting keeps the behaviour provably the same.

There are a few things to watch. Several messages are split across two adjacent string literals inside QStringLiteral, like the --saison and --amateur messages. I keep the split exactly where it is, including the trailing space before the closing quote, so the joined text stays byte for byte the same. The non-ASCII characters, such as the typographic apostrophes, guillemets and accented letters, must survive untouched. The order of the chained arg calls matters for --meilleurs: kMaxBest fills %1 and the raw value fills %2, and that order must not move. The ternary that chooses kPigeon or kAmateur for the record conflict message stays inside its arg call.

The same formatter pass goes over the other files that are out of step. In the exchange options, the long addOption calls and the four-way isSet test in isExchangeCommand get wrapped. So do the stderr messages in checkExchangeCommand. In the velocity options, the addOption calls are rewrapped and an over-aligned trailing comment in the Common struct is tightened. In the velocity window, the RaceWindow initialiser, the raceVelocity call, the nights text and the printout notes chain are reflowed. None of these touch logic.

No new test is needed, because nothing observable changes. The existing command-line tests that check the exact wording of these error messages and the bad-use exit status should still pass untouched. Those tests are the real guard that the literals were not altered. If a test does not yet cover the two-part messages for --saison and --amateur, it would be worth adding one that compares the full printed text. That would show the literal concatenation is intact.